The work-loop tests reach straight into loose global state spread over several namespaces: the program image and its size, the serial number, device code, port name, device type, the open port, the "connection active" flag, and free functions for saving, learning and disconnecting. The identification hook is a global too. The connection's state and actions should instead belong to one connection object that the tests read and drive, with event hooks owned by each test fixture. That makes it clear which connection the tests inspect and stops hooks leaking from one test into the next.

Today this test file opens with `using namespace communication` and reads bare names: `programData`, `programDataSize`, `serialNumber`, `deviceCode`, `currentPortName`, `currentDeviceType`, `_port`, and calls `workLoopRunning()`, `saveProgrammingData()`, `sendLearnCommand(4)` and `disconnect()` as free functions. It also reaches into `mainModule::connectionActive` and into `mainModule::serialNumberController` and `softVersionController` to check what identification produced. Timing hooks go through the global `linkEvents::identified`. Because the state is spread across `communication`, `mainModule` and `linkEvents`, it is hard to say which object a test is inspecting, and any hook a test forgets to clear stays live for the next test.

The connection state is moving into a single object reached through `screenConnection()`, declared in `device/screen_connection.h`, with the link types in `link/connection.h`. I will include both headers and drop the `using namespace`. Every read becomes a member access: `programData`, `programDataSize`, `serialNumber`, `deviceCode`, `currentPortName`, `currentDeviceType`, `connectionActive`, and `serialPort` for what was `_port`. The actions `workLoopRunning()`, `saveProgrammingData()`, `sendLearnCommand()` and `disconnect()` become member calls. Writing into the image in the save test, through `programData[i]`, must keep working, so the accessor has to return a reference to the live object and not a copy.

For identification I check `firmwareVersion` on the connection instead of the version controller's text, and I check `serialNumber` there instead of checking both the global and the serial controller's text. The version's appearance in the window is a UI matter. If no other test covers it, that coverage is lost, so the window-level tests still need a look.

For hooks, I could keep a global events struct and only rename it. But tying the hooks to the fixture is the whole point, so `linkEvents::identified` becomes `link.events.onIdentified`. The receiver-timing test still sets it before `connectAndRead()` and clears it to `nullptr` afterwards. That clear is now a courtesy, not a guard against leaking into later tests.

The other link tests change the same way. The fault-port tests move their `blockDone` hook to `link.events.onBlockDone`, and that lambda now also captures `link` so it can clear itself. The window-button tests read `currentSerialState`, `readFrameNo` and `connectionActive` from the same object. The firmware tests read `fwProgress`, `fwRawMode` and `fwBlockNo` from it, and include `model/learn_senders.h` in place of `model/link_commands.h`. I have to make sure `LinkFixture` exposes an `events` member that the work loop actually calls, and that `screenConnection()` is reset between tests. Otherwise `programData` or `currentPortName` from one case could satisfy another case's `advanceUntil` predicate.

The assertions themselves should stay as strict as before. The full read matches the image up to the last whole 64-byte block and leaves a zero tail. The receiver read makes 13 block requests and finishes within 300 ms of identification. The save writes exactly 12 blocks and leaves bytes 768 to 779 untouched. A break during reading ends the loop on its next pass, leaves `serialPort` closed and `connectionActive` false, and records exactly one ending. The port scan lands on `SIM2` as a repeater. If these still pass unchanged through the new accessor, the state really did move without any change in behaviour.